Commands, file paths and tool output in the interface appear in the regular proportional interface font today. That makes them harder to read and compare. They should appear in the system's fixed-width face, at the same pixel sizes and weights as other text, and Chinese characters inside them should still render properly.

The theme module exposes one font helper, font(pixels, weight, letterSpacing). It sets the pixel size, the weight, optional absolute letter spacing and PreferAntialias. Nothing returns a monospace face, so details like error output (the new details disclosure under failure messages is probably one place) would be set in the proportional UI font. I'll add a sibling, monoFont(pixels, weight). It builds on font() so size, weight and antialiasing stay consistent with the rest of the UI. It then sets the families to QFontDatabase::systemFont(FixedFont)'s family first, with "Noto Sans CJK SC" as a fallback. The system fixed font usually lacks CJK glyphs, and output may contain Chinese. I also set the Monospace style hint in case the named family is missing.

I won't hardcode a font name like "Menlo" or "Consolas". The system's own fixed font follows the platform. I'll leave out a letterSpacing parameter, because spacing tweaks would break column alignment. The header needs the declaration, with Normal as the default weight. A test should check that the returned font's pixel size and weight match the request, that the first family equals the system fixed font family, and that the style hint is Monospace.